UTF-8 to UTF-16 conversion for task names and device LED strings currently lives in a chronstore-local helper header, so the task loader and the task-name accessors depend on a chronstore-specific copy of a general text codec. The wanted outcome is that both use the shared platform codec instead. Loaded names, LED flags and the name getters and setters must behave exactly as they do now.

Right now the INI task loader includes "utf16_text.h" and calls an unqualified utf8ToUtf16 that resolves inside namespace chronstore. It uses it for timName, which is truncated to kMaxValueUnits before SetTimName, and for each devLED_ string, where it reads up to min(size, kDeviceOutletCount, kMaxValueUnits) characters and maps u'1' to 1 and anything else to 0. The task-name helpers call chronstore::utf8ToUtf16 and chronstore::utf16ToUtf8 explicitly. I want all of these to go through the platform codec. The loader already relies on platform::IniDocument, so the encoding belongs beside it.

I will include "platform/utf_codec.h" and qualify every call with platform::. I qualify instead of adding a using-declaration so an old chronstore overload cannot be picked silently. The old header can probably be deleted once nothing else includes it, but that still needs a check. Tests should show that the two codecs agree on non-ASCII names and on invalid UTF-8, which could differ. They should also check that truncation at kMaxValueUnits counts UTF-16 units, and that GetTimNameUtf8 round-trips SetTimNameUtf8.